The normal-shock relations use one-letter member names that clash with the rest of the relations code. Mash_from_Ma calls (ga - 1)/2 `c`, while the inverse, isentropic and mass-flow relations are meant to share a single symbol for it. Posh_Po_from_Ma stores its five constants as A, B, C, E1 and E2, which say nothing about which coefficient or exponent is which. Readers checking these formulas against the textbook or against the inverse solvers have to work the meanings out by hand. I want the names to be consistent and self-explanatory. Every result must stay bit-identical.

Mash_from_Ma keeps (ga - 1) * 0.5 in a member `c`. Its comment writes the formula with `c`, including the NaN threshold Ma^2 < c/ga. The related relations are all moving to `k` for that same quantity, so that q = 1 + k Ma^2 reads the same everywhere and ties cleanly to the "formed as (Ma*Ma)*k + 1" wording in the header comments. The inverse Ma_from_Mash also carries its own `c` and mentions sqrt(c/ga) in its comment, so both sides of the shock relation should say `k`. I rename the member and the constructor initializer, use it in the numerator and denominator, and bring the comment along, including the sqrt(k/ga) limit for the |Ma| = inf case.

Posh_Po_from_Ma is the worse case. A is 2 ga/(ga + 1), B is (ga - 1)/(ga + 1), C is 2/(ga + 1), E1 is ga/(ga - 1) and E2 is 1/(ga - 1). Nothing in the names ties E2 to the pressure-ratio factor or E1 to the density factor, and B appears in both bases. I give them names drawn from the locals they feed. The coefficient of Ma^2 in pressure_ratio becomes pressure_coefficient. The shared term becomes ratio_offset. The numerator over Ma^2 in density_ratio becomes density_coefficient. The exponents become pressure_exponent and density_exponent. A short comment on each member gives its closed form. A one-line comment above them spells out u and v, so the structure reads directly. I could have renamed the locals instead, or folded the constants into the operator. But the constants are precomputed once per ga on purpose, and the locals already read well.

Nothing about the arithmetic may move. The initializer expressions stay as they are: (ga + ga)/(ga + 1), (ga - 1)/(ga + 1), 2/(ga + 1), ga/(ga - 1) and 1/(ga - 1). Likewise the operator still forms square, then the two bases, then the product of the two pow calls in the same order, then 1/product. The edge cases therefore keep the behaviour the comments describe: NaN below the Mash pole, +0 for |Ma| = inf, and the ga = 1 behaviour where the exponents become infinite. The declaration order of the members matches their initializer order, so no compiler reorder warning appears.

One naming hazard needs care. Ma_from_Posh_Po already has members called pressure_exponent and density_exponent, and its density one is the negated value, -ga/(ga - 1). If the forward struct takes those names with the positive sign, the two structs would share a name while holding different values. The inverse's pair is probably best renamed after the X and Y in its slope formula, and that has to go in at the same time. I should also grep for any other reader of A, B, C, E1, E2 or `.c` on these structs, such as tests, bindings or vectorised variants, since they would stop compiling.

For tests, a pure rename must give identical bits. I would pin Mash_from_Ma and Posh_Po_from_Ma outputs for a spread of Mach numbers and several ga values, including 1.4, the pole region and infinity, and compare them exactly, not to a tolerance. The inverse solvers' round trips should also keep passing unchanged.